The drawing editor that opens from the image window keeps whatever was drawn even after the patient changes. If it is reopened for another patient, or left open while the card moves to another patient, the first patient's outlines stay on the canvas. "Save Drowing" then writes them into the second patient's record. The editor should always belong to the patient that is current. It should show that patient's name and start from that patient's own, possibly empty, drawing. It must never store one patient's strokes into another's record or touch the first patient's.

The editor (an ADO_Form with a drawing canvas, Label2 for the surname, Label3 for the key) gets loaded once and then reused. As far as I can tell, when it is shown again it keeps its items. When the card's Data1 seeks another key, nothing clears the canvas, although the header may follow. So the save path writes the canvas, which still holds the old lines, into Disegno1 of whatever record the form now stands on. This problem is the same kind as the tooth-size form and the clinical record being left on one patient. The related work there binds windows to one record and has windows follow the current patient, so the editor should follow the same rule.

There are two ways in, and both need handling. One is reopening from the image window with a new key. The other is the current patient changing while the editor is open, which probably arrives through an event after the seek, hence processEvents in the test. In both cases the editor has to drop its items, load the new patient's stored drawing (empty here) and relabel. I won't try to carry strokes across or warn first, because the drawing simply isn't the new patient's. An empty drawing saved should still produce a non-empty field that reads back as no drawing. Demo's Disegno1 must stay empty, since Demo was never saved.

The test runs both paths in a loop with SCOPED_TRACE. Each pass adds Demo and Bianchi and draws a red line for Demo. It then moves to Bianchi, either reopening the editor with a different picture or only processing events. After that it checks that no Line items remain, that Label2 reads Bianchi, and that a confirmed save stores a line-free drawing for Bianchi and nothing for Demo. The forms are unloaded and the dialogs cleared between the two passes.